Loading a unit row builds a QString for each of its four texts (prefix, name definition, name, description), even when the database already hands over plain Windows-1251 bytes. Element types already skip that conversion. Units should get the same treatment, so reading many rows costs fewer string allocations.

Right now the ReadRow for TKVElementType has its own loop. For each column it tries TKVRowFields::TextBytes. If the query lacks the column, it falls back to the row's own Win1251Bytes. When every column succeeds it calls the byte overload of UpdateData. The ReadRow for TKVUnit always goes through f.Text and QStrings. I want units on the byte path too. Copying the loop a second time is the obvious move, but I'd rather lift it into a TKVRowFields method that takes a span of column names, the row's TKVTextBlock, and an output array. Both readers can then share the same rule. A column that exists but holds no plain text makes the call return false, as does a missing column whose stored text is in UTF-16. The caller then falls back to strings.

TKVUnit also needs a byte UpdateData. Its TText enum has to move above that declaration. The file-local Cut helper goes public as KVCutBytes, clamped to zero and size, so both types cut bytes the same way. The header here needs only span. Tests should check that the byte and string paths give identical units, including cut lengths, a missing column, and a non-text column.